Turning a typed answer into a record number is coded more than once. The report prompts have their own helper, and the ingredient find screen repeats the rounding and 16-bit range check inline. These copies can drift apart. I want one shared way for every screen that reads a record number, while each prompt keeps today's behaviour.

Right now `read_typed_number` in the reports print-job code does two things at once. It refuses an entry whose first character sorts at or after "A". Otherwise it rounds `leading_value` with `nearbyint` and keeps the result only if it falls between -32768 and 32767. The find-ingredient screen repeats that rounding and range check by hand, testing 1 to 32767. I am splitting the two steps into console number-entry helpers: one that gives an optional 16-bit rounded value, and one that tests the letter-A rule. The refusal is not tied to the range check, so callers that never refuse letters, like the find screen, can use just the number part. The find screen then applies its own lower bound of 1 on top.

The menu-item and recipe prompts combine both helpers, and an empty optional covers both refused and out-of-range entries. That keeps the recipe pointer rule intact: only a fitting number moves `current_recipe`, even one that names no live recipe. The `TypedNumber` struct, its declaration and the `<cmath>`/`<optional>`/number_entry includes in print_job go away. Tests should cover a letter-first entry being refused, 32767 kept and 32768 dropped, halves rounding to even, an infinity yielding nothing, and a find answer of 0 leaving the cursor unchanged.